The sources don't follow one consistent layout. CImg.h sits with the standard headers in some files and with the other library headers in others. Lines wrap at different widths. Short if/else and case bodies share a line with their condition in some places and not in others. I want every file to match what the project's formatter produces, so that running it changes nothing. That keeps later reviews free of whitespace noise and makes real changes easy to see.

This file currently includes <tiffio.h> in one block and <CImg.h> in the next, sitting among <algorithm>, <cassert> and the other standard headers. The formatter's grouping puts CImg.h with the third-party headers, just before tiffio.h. The find_if call in lackOfContrast is split at the lambda argument, but under the wider column limit it fits on one continuation line. In processFile and scaleDown the one-line if/else pairs need their statements on lines of their own. The other sources and tests get the same treatment. CImg.h moves up in each of them, and "../sanitizer.h" sorts ahead of "blob_image.h". Brace lists, long expressions and switch cases in memory_budget's modelBytesPerPixel are rewrapped to match.

I'm running the formatter over the whole tree rather than hand-fixing the spots I notice. That way the rules and the files can't drift apart again. None of this should change behaviour, but moving CImg.h ahead of tiffio.h changes the order in which those headers see each other's macros. I still need to check whether anything, such as a cimg_use_* switch, depends on being defined before CImg.h is included. A test doesn't need to assert anything new. The existing unit and end-to-end tests should build and pass unchanged. A formatter run in check mode over the sources should then report no differences.